The screenshots mode saves pictures of the login window, the main window and the planner, but it produces nothing for the printed papers. The rental agreement, the handover sheet and the receipt therefore cannot be checked or shown without printing them by hand from the contract dialog. I want the same run to also write those three papers as PDF files next to the pictures, using one contract that went the whole way (dispatched, returned and settled). The summary line should name the files it wrote, and the run should fail with a clear reason if a paper cannot be written.

Right now `screenshots` logs in, saves login.png and main.png, and saves the planner picture when there are vehicles. It then closes the window and prints a single "saved … and …" line. Papers come out only through `Papers::print`, which opens a preview for a clerk. In the papers code I am pulling the template loading and rendering into a shared helper and adding `Papers::writePdf`, which sends the same HTML to `printDocumentToPdf` and returns false with a reason instead of showing message boxes. That function is what the screenshots run will call.

I need a contract whose three papers all contain real content. The demo data now records handover sheets: a dispatch sheet for each contract it covers, plus a return sheet when the contract has a return date. So I ask for a contract in 汽车租赁登记表 with 帐款结清 = 1 that has exactly two rows in 车况检查, taking the newest by 内部编号. If none exists, for example on an empty database, I skip the papers and do not treat that as an error, the same way the planner depends on there being vehicles. If `writePdf` fails I print the path and the reason to stderr and return 1, because a broken template or a deleted contract needs to be visible. One thing to keep in mind is that this early return happens before `w.close()`. That is probably fine, since the process ends right after.

Each PDF gets a fixed name in the output directory: agreement.pdf, handover.pdf and receipt.pdf. I pair each PaperKind with its file name so the loop stays short. I collect the file names so the final printf can add " and agreement.pdf, handover.pdf, receipt.pdf", or nothing when no contract qualified. The new includes I need are rental/papers.h and QFileInfo.

For tests, the papers test should confirm that `writePdf` produces a readable PDF even when the application font is set in pixels. The title's bounding box height should stay above 15 points. It should also confirm that a missing contract gives back the "已被删除，不能打印!" text. Running the screenshots command against the demo database should leave all three PDFs in place.